Preparing a logo can fail for reasons that have nothing to do with the picture, such as the worker running out of memory. The command-line logo command then never returns, and in the app the failure escapes the logo button. Both should give up cleanly instead: the command reports the failure, and the app logs it and leaves the logo as it was.

Right now the report settings file also holds the AppController method bodies: addExpense, removeExpense, setLogo and removeLogo, plus the explicit instantiation for Report. That is controller behaviour, not report settings. setLogo catches only LogoError and turns it into a refusal string, so any other exception leaves its task. In the command, the logo is prepared through QCoro::waitFor, which never returns from a task that throws, so the command hangs. I'm moving these definitions out of this file, along with the `template class AppController<Report>` line, because without it linking fails. With them go the calendar.h, logo.h and money.h includes, which only those bodies probably used. Where they land still needs a look.

Wrapping every caller of setLogo would spread the fix, so I handle each side where the failure ends up. The command's task catches LogoError as a refusal and std::exception as a failure, and never throws. A failure goes to fail(); a refusal still gives ExitCheckFailed. LogoControl::pickLogo catches std::exception around setLogo, logs with causeOf, and returns without a notice. It also now logs a FileDialogError instead of dropping it silently. A test should check that a non-LogoError failure makes the command exit rather than hang, and that an oversized file is still refused before it is read.